When the answer to saving the order's overall requirement text is lost, the product dialog reads the text back from the server. If that reply is successful but carries no text, the text the employee just confirmed is replaced with an empty one. The sheets then show nothing. A reply like that tells us nothing, so the confirmed text should stay.

Today, takeOrderRequirementAgain sends getorderdescr after the requirement post's answer is lost. In its finished handler, if FormPost::judge reports ok and ProductData::all_product_requirement still equals the lost text, the code assigns FormPost::text(judged.object, "orderdescr"). A reply with code 1 but no "orderdescr" key passes the ok check. The assignment then probably turns the missing key into an empty string, so the confirmed text is wiped. The fix is to read the "orderdescr" value directly and only assign when it is a string. Missing or non-string values then leave the text alone. The existing guard stays: a text confirmed in the meantime has its own post, and that answer decides. I keep the value check inside this handler and leave FormPost::text's general behaviour unchanged. Other callers may rely on an empty default, and that still needs a look.

The test, orderTextReadWithoutItStays, points url_post_allproductreq at a silent server so the requirement answer is lost. It points url_query_orderdescr at a canned 200 reply of {"code":"1"}. Before pointing that URL, it triggers the second action of the requireButton menu, and afterwards it confirms the text "未必保存" in the ProductRequirement window. It waits up to 10000 ms for exactly one message box and expects nothing more. Finally it checks that all_product_requirement still holds the confirmed text rather than an empty string.